The program's own text is Chinese, but Qt's standard dialogs, such as file choosers and printer set-up, come up in whatever language the system happens to provide, often English. They should appear in Chinese too, so the whole interface reads in one language.

Right now main sets the application name and version and installs the font substitutions, but no translator is ever installed on the QApplication. Everything Qt draws itself (file dialogs, print dialogs, the captions on standard buttons) therefore falls back to Qt's built-in English, or whatever the environment supplies. I want to load the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a fixed QLocale(Chinese, China), not the system locale. The program is Chinese whatever the machine is set to. I parent the QTranslator to the app so it lives as long as the application, and I only call installTranslator if load succeeds.

The edge case is a machine with no qtbase_zh translation files. There the load fails silently and the dialogs stay as they are. Message box buttons need to look right even then, so the prompt helper should set the Chinese captions itself for the common standard buttons (Ok, Cancel, Yes, No and the rest). A test should check that prompt's buttons carry those captions, and that startup goes on fine when the translation file is missing.